Several test files each carry their own private copy of a helper that captures what is written to stderr. The copies have drifted apart in small ways. Tests should share one common stderr-capture helper, so fixes land in one place and every test captures stderr the same way.

In the OptionSet test, StderrCapture creates a temp file with mkstemp under /tmp, dup2s it over fd 2, and reads the text back through read_file. On release it closes the descriptor, and it unlinks the file in the destructor. The other test files use std::tmpfile and fread instead. Only the Fail test calls std::fflush(stderr) before redirecting. So there are at least two designs and slightly different behaviour for the same job.

I'll move to one shared header under testsupport and include it here and in the sibling tests. I'll delete each local class and keep the interface these call sites rely on: construct to start capturing, text() to stop capturing and return the output, and the destructor restores fd 2. The shared version should probably flush stderr before redirecting, as the Fail copy does, so buffered output isn't misattributed. text() must be safe to call before destruction without restoring twice. The build setup for the test targets probably needs a look so the include path resolves. After this, read_file may have no users left in this file. A test should confirm that the captured text matches what was written and that fd 2 is restored afterwards.